In the horse window's vote chart, the axis titles (売上比率 on the left, 投票数 on the right) can end up drawn across the axis labels once the labels get wide. Vote totals run to ten digits, and negative values to eleven characters. Labels or titles can also slide under the legend at the right. Every axis title should sit beside its labels at any label width, and labels should show in full. Nothing should reach under the legend, and the legend should still list every entry. When the labels narrow again, the plot area should grow back to its earlier size.

The chart widget wraps a plain QChart. Its value axes use the "%.10g" label format and setTruncateLabels(false), so a label such as 2500000000 or -2000000000 is drawn at its full width rather than shortened. That part is intended: the labels are short numbers and are measured once. The problem is that the layout Qt chooses does not give those long labels enough room once a legend sits beside the plot. The title then ends up on top of the labels, or the right axis's labels and title run under the legend. ApplyLegend can change the legend's width, and Qt does not lay out a legend beside a plot area that has been set explicitly. So even a correct fix has to force a new layout whenever the legend changes.

My plan is to lay the chart out twice. First I take the plot area Qt computes when the legend uses no width, which I call "whole". That tells me how much room each axis needs for its labels and title. Next I take the area Qt gives beside the legend, which I call "beside". The final plot area keeps the left edge at whichever of the two is further right. On the right, it must end early enough that the gap the right axis had in "whole" (content right minus whole right) still fits before the legend's left edge. So its right edge is the smaller of beside.right and legend.left minus that gap. If that leaves no width, with the left edge past the right edge, I fall back to "beside" as it is. I'll put this arithmetic into a pure function, PlotAreaBesideLegend, in a new ui/chart_layout.h. It can then be tested without Qt's layout, and a FittedChart subclass applies the result. I could try adjusting margins or shrinking the legend instead. But margins are fixed in pixels and ignore label width, and the legend has to keep listing every entry, so I'd rather compute the rect directly from measured geometry.

ApplyLegend gets a chart->layout()->invalidate() call, because the legend's width may change there. The Chart constructor creates an internal::FittedChart where it used to create a QChart. I'll also add a comment near setTruncateLabels pointing to the new header.

There are several edge cases. When labels narrow again, the plot area has to return exactly to its former size, so the computation must not carry state forward from the previous wide layout. When the legend is hidden, the plot takes the freed width, but the right axis still keeps its room. The right edge should then be the chart width minus the right margin minus the gap measured with the legend shown. Wide labels can sit on either side, including an eleven-character negative label on the left axis, so both edges need the same care.

For tests, I'll write a pure test of PlotAreaBesideLegend with content from 8 to 586 and the legend at 494. It covers five cases: room enough, the right axis short of room, the left axis short, both short, and no width left. I'll also add a ChartTest on a 594×160 chart using the vote chart's series and titles, cycling the right and left scales from 5000 up to ±2500000000. For each case it checks that titles don't meet labels, that neither meets the legend, that the widest label is present in full, and that the legend entries are readable. The same test checks that the plot area shrinks, restores exactly, and behaves correctly with the legend hidden.

To read titles and labels from the scene, the test helpers need AxisTextsOf. It takes labels from text items inside a QGraphicsItemGroup and matches titles against the visible axis titles. I'll also add an analysis-window test that feeds ten-digit vote totals and checks every chart in the horse, quinella and bracket windows, which should catch any other chart whose layout changes.